When the soft renderer draws into a window's own memory, every frame is copied out, even when nothing will ever read that copy. An idle window therefore pays for a full frame copy on every frame. The copy should happen only when a frame may actually be read, such as by a screenshot mark or the final `--screenshot` frame. Headless rasterisation behaviour must stay the same.

Right now `FrameMayBeRead` does two jobs. It short-circuits to true when the run isn't headless or when `gOptions.rasterise` is set. Otherwise it checks whether the next frame is the last one (through `gOptions.frames` or `kScriptFrameLimit`), whether the script is done, or whether `gScript.NextFrameMayBeRead()` reports a screenshot mark coming up. That answer feeds `SetRasterising`. The keep-a-copy decision needs only the second half, because a windowed run must still rasterise every frame but only needs the copy when a screenshot may read it. Reusing `FrameMayBeRead` would always be true in a window, which is exactly the wasted copy I want to remove.

So I'll pull the read check out into `FrameWillBeRead` and keep `FrameMayBeRead` as the headless/rasterise gate on top of it. In `Render` I'll call `soft->SetFrameKept(FrameWillBeRead())` next to `SetRasterising`, inside the same `GetSoftDevice` branch. The soft device needs a `SetFrameKept` that skips the copy-out when the flag is false. I still have to look at that device code, and probably at whatever reads the kept frame, to make sure a screenshot never grabs a stale buffer.

Tests should cover three cases. A windowed run with no script should keep no frame. A screenshot mark one frame ahead should keep that frame. And the last frame under `--screenshot` should always be kept, including once `gScriptDone` is set.